After a download finishes, the caller has to read the whole file back from disk to compute its hash for verification. For large files this doubles the disk I/O. For downloads resumed across several attempts, nothing learned in earlier attempts is reused. The hash should be computed as bytes arrive and carried from attempt to attempt, so a resumed download only hashes what is new. Whenever there is doubt about what is on disk, it should fall back to a full read. Separately, each attempt allocates and zero-fills a fresh 256 KiB buffer, which costs more than a small file's body.

Today `DownloadAttempt` opens the partial file with `OpenForWriteRetrying` and seeks to its current size. It then loops over `WinHttpReadData` into a buffer allocated per call, appending with `WriteFile`. It calls `TruncateFile` in five situations, among them no usable validator, a bad Content-Range, a 200 that ignores the Range, and too much data. It also truncates on the branch where the server reports a length that does not match. None of this tracks content, so the digest can only come from a full read afterwards.

I want the caller to pass an optional hash state that outlives one attempt. It holds a streaming digest, a trusted flag, and the size and last-write time the file had when the previous attempt closed it. On entry, before the early return for a file that is already complete, I catch the hash up to the current size. If it is still trusted and the file's size and write time match what was recorded, and the stream does not claim more bytes than the file has, I read only the missing tail. Otherwise I reset and hash from byte 0. A second reader handle needs `FILE_SHARE_WRITE` because our own write handle is open. That same handle denies other writers, so the bytes are stable. The catch-up polls the stop flag between blocks and returns stopped if asked. A failed or empty read just leaves the hash untrusted.

The facts have to be captured after the write handle is closed, because the last-write time may only settle then. So I use a small RAII object declared before the `UniqueFile`; its destructor runs after the file's. It stores a reference to `partialPath`, which outlives it. If `GetFileAttributesExW` fails, trust is dropped, so the values it leaves behind do not matter.

I considered two alternatives. Rehashing the whole partial file at the start of each attempt is simpler but rereads everything on every retry. Keeping the final full read as the only path is what we have now. With the incremental approach, every truncation goes through one `cut` helper that resets the stream alongside the file, so the two cannot drift. After each successful write the buffer is fed to the stream. A failed write marks the hash untrusted, since some bytes may have reached disk. `Take` returns the digest only if the hash is trusted and the stream length equals the recorded size. Otherwise it returns empty and the caller reads the whole file, as it does now.

The buffer becomes thread-local and is reused across files, and the catch-up uses it too. Every `CreateFileW` and `DeleteFileW` here also goes through `net_seams::FilePath`, probably so tests can redirect or rewrite paths. Elsewhere, the header needs the hash type, the new parameter, and `Take`. Callers must create one hash per file, keep it across retries, and prefer `Take` over rereading. The stream type needs `Reset`, `Add`, `Finish` and `size`, and that still needs a look.

Tests should pin down several cases. A download split across several attempts must give the same digest as hashing the finished file. Touching or rewriting the partial file between attempts must force a rehash, not a stale digest. A 200 response that ignores the Range must reset the hash. A write failure must make `Take` return empty. Stopping during catch-up must return stopped without leaving a trusted but short hash.